AssignImageList and SetImageList on the tree-list main window carry two copies of the same image-list replacement and refresh sequence. They differ only in whether the window takes ownership. Fold them into one path so later fixes cannot reach one setter and miss the other. Behaviour stays as it is.

Today both setters do the same steps. They delete the current list when m_ownsImageList is set and the new list is a different pointer. They store the new pointer, invalidate sizes from m_root, call UpdateMetrics, mark the window dirty and recalculate the line height. The only difference is the ownership flag. AssignImageList sets it to list != nullptr, and SetImageList forces it to false. I will move the body into a private helper that takes the pointer and an ownership flag, and declare it in the header next to InvalidateSizes. AssignImageList passes list != nullptr and SetImageList passes false. I prefer this to having one public setter call the other and then patch the flag afterward, because that would leave ownership briefly wrong and hide the intent.

The edge cases carry over unchanged. Re-assigning the same pointer must not delete it. Assigning nullptr must clear ownership. Switching from an owned list to an unowned one must free the old list. Tests should pin down exactly these cases, and also check that the line height is recalculated after each setter is called.